A scan's completion callback only learns that the network scan has ended, not what it found. Callers who want the result must read the source again from the scan's thread. The completion should instead receive the scanned network list directly, so whoever waits for a scan gets a consistent result without a separate query.

Today fetchTimeIntensiveBlockingValues takes a plain no-argument function. LiveMachineStateSource queues it in m_pendingCompletions and runs it on the scan's thread after it stores the new cache. When scanning is switched off, it runs the completion at once. Any caller that needs the networks must then call cachedNetworks() itself. I want the interface to hand the networks over. So I am adding a NetworksCompletion alias to the abstract source, taking a const list reference, and using it in the header's override and in the pending vector.

In scan(), I read cachedNetworks() once, only if there are completions, and pass that same list to each of them. The scanning-off path passes cachedNetworks() too. The periodic rescan just ignores the argument. The interface comment should also warn that the completion's captures may be released on the scan thread, so it must not own the source. The test fakes need the new signature, and the fake should hand its cache to the completions. Tests should pin down that completions get the scanned list.